Loading a large dependency section is slow. Each node is inserted into the hash table one at a time, which walks chains scattered in memory and grows the table step by step. An owner should be able to build the whole table in one pass. The result must be exactly the table that one-by-one inserts would give.

Today the only way to fill a HashTable is Insert. Once the count passes growLoad_ times the bucket count, Insert calls Grow, which moves to 2n + 1 buckets unless that would exceed 1 << 30. A bulk loader that wants the same result has to know the final bucket count in advance. So I need a const helper that starts from bucketCount_ and count_ plus the incoming count. It repeats the 2n + 1 step while the total exceeds growLoad_ times the buckets, stopping at the same cap. I'll lift that cap into a shared constant so Grow and the helper cannot drift apart. When growth is off (growLoad_ <= 0) or the bucket count is below 1, it just returns the current bucket count.

The loop stands in for reimplementing Grow itself. It matches only if Insert never grows twice for one node, so I'll note that. A test should check the predicted count against real inserts just before, at and just after each growth step (56/57 and 120/121 from 7 buckets at load 8). It should cover growth off, a table already holding nodes, and a 1-bucket start. It should also check that chains linked whole walk the same as inserted ones.